Dragging the toolbar by one of its buttons or pictures moves the window, but on release the button or picture also runs its command as though it had been clicked. A press that turns into a drag should only move the toolbar and run no command.

Today the renderer records in pressed_ the widget that a left press lands on. On release, it counts a click when the release is on that same widget and inside its rect. That logic lives in HandleMouse and is used by forms, labels, pictures and panels. QPushButton works differently: it emits clicked by itself, and the lambda in ConnectUserInput calls control.Click() with no knowledge of the press. So a drag that begins and ends over a toolbar button or picture fires its command.

My plan is for the header to keep two more members. press_global_ holds the screen position of the press. It has to be in screen coordinates, because the window moves under the cursor during the drag, so widget-local positions would not show the distance travelled. dragged_ marks the widget whose press became a drag. On release I compare the manhattan length of the movement against QApplication::startDragDistance(). If it is far enough, the release is not a click, and dragged_ is set so that the button's clicked handler clears it and returns without clicking. Clearing dragged_ on each new left press keeps a stale mark from swallowing a later real click.

This depends on the filtered release reaching HandleMouse before the button emits clicked, which probably holds because the event filter runs before the widget gets the event. That ordering still needs a look. Tests should cover three cases: a drag past the threshold that produces no click, a small jitter that still clicks, and a normal click right after a drag that still works.